Restoring a backup only checks that the chosen file has the program's three table names. A truncated or partly overwritten file, or one missing expected fields, can still replace DBTX.mdb and break the program. Restore should refuse any file that is not a whole, intact database of this program.

Today Frmbackup::Restore calls Database::CheckFile(source, ProgramTables()) on the source, which looks only for the tables IDE, Answer and QUS. A file cut short, or with a damaged page, can still show those names and pass. It is also checked before copying, so what lands on DBTX.mdb is not what was checked. I want a check that reads every page with SQLite's own integrity check and then confirms each required table has each required field, with names compared regardless of case. I'll declare it in this header next to CheckFile and CheckConnection, with a small struct pairing a table with its fields, which is why QList is needed here. It opens the file read-only on a private, uniquely named connection, so nothing is created or written.

Restore then copies the backup beside the database first and runs this check on that copy, not on the source. The field list belongs with the queries code (Queries::MainDatabaseFields), which replaces the local ProgramTables. Edge cases: a table with no columns from table_info counts as missing, and only the first integrity fault is reported. Tests should pin down that a truncated file, a missing field and a missing table each give a non-empty result, that a good file gives an empty one, and that the checked file is left unchanged.